The SSE2 and AVX2 kernel files each carry their own copy of the same per-format dispatch for the hue/saturation row and the sharpen row. Each copy holds the guard that falls back to the scalar hue/saturation kernel, then a switch on bytes per pixel that picks the lane template. The copies differ only in which vector type and pixel-access types they name, so a fix or a new format has to be made in every file and can drift. I want that dispatch written once and shared by every kernel file, with each file naming only its own types. Behaviour must not change.

Today HueSaturationRowSse2 and HueSaturationRowAvx2 each do the same thing. If HslVectorAllowed(adjust) fails, they call HueSaturationRowScalar, treating samples as 16-bit when bytesPerPixel >= 6. Otherwise they switch over 3, 4, 6 and 8 bytes per pixel into HueSaturationRowLanes with a pixel-access type. SSE2 passes PlanePx<N>. AVX2 passes Px24 through Px64. SharpenRowSse2 and SharpenRowAvx2 switch over 1, 3 and 4 bytes to SharpenRowLanes with Sm8, and over 2, 6 and 8 bytes with Sm16 at 1, 3 and 4 channels. The only real difference between the files is the vector class and the access types they name.

This shared header already templates HueSaturationRowLanes and SharpenRowLanes on those types. So I'll add two templates beside them. HueSaturationRowByFormat is parameterised on the vector class and four pixel types, which lets SSE2 keep PlanePx<N> and AVX2 keep Px24..Px64. SharpenRowByFormat is parameterised on the vector class plus Sm8 and Sm16. Each kernel entry point then becomes a single call.

I'm choosing template parameters rather than a fixed pixel-type naming scheme, because the two files already use different names for the pixel types and renaming them would touch more code. The per-object-copy note on the sample structs also argues for passing each file's own types in, not naming them in the header. The scalar-fallback guard has to move into the shared template, and the 16-bit flag must stay bytesPerPixel >= 6. Any unlisted bytesPerPixel should still fall through and do nothing, as it does now. The AVX-512 file probably has similar dispatch that could adopt this too, but I'll check it. Its header and VBMI table only need formatting tidy-ups. The existing kernel tests should pass unchanged. They should check both kernels against the scalar path for every listed format, including adjustments where HslVectorAllowed is false.